When a report draws charts, the chart step currently has to go back and read each charted series' data again after the forecasts are done. That repeats work the workers have already done, and it means the chart can draw numbers that differ from the forecast the report prints. What I want is for every charted series to carry, from its own forecast, everything its chart shows: the daily means and peaks of the window, the class's fitted line, and the model's path with its 80 % interval out to the last horizon. Runs without charts should behave as they do now.

As I understand it, a worker's forecast today hands back a SeriesResult with the level, the horizon values, the interval at each horizon and the crossings. The chart step probably has to reload the window and refit to get anything it can draw. ApplyModel computes the model's full daily path, lower and upper bounds, copies only the horizon points into the result, and then drops the ModelForecast. The hourly window and TrendValue are also only within reach inside the Forecaster, so the chart has nowhere to get them from later.

My plan is to keep a ChartData next to the result as an optional chart member. Each day of the window gets one entry, keyed by its offset from the last day and ordered oldest first. A day without rows gets no entry, which keeps gaps visible and avoids drawing a zero. The fitted line is sampled every seven days from the start of the window, stopping before day 0, but it never starts before the run's first day. The path and its bounds are cut to the longest horizon plus one. ApplyModel now returns its ModelForecast on both exits, the early one for a series without a threshold and the normal one, so Forecast can pass it to a private Chart method. I could have stored all the hourly rows instead, but that would make every result line large and would leave the chart to redo the work. Daily aggregates are enough for what it draws.

Two things depend on order. Only the series the charts may show should pay for this, and that choice needs the status. So StatusOf has to run inside the try, before the chart, and not after it. A series that raises an error returns from the catch and gets no chart, which is correct. ReportRun also gains a charts flag, so that runs without charts build nothing. Because results cross the worker boundary as JSON lines, ResultLine has to write the chart and ParseResultLine has to read it back. Omitting the key when there is no chart keeps existing output unchanged. The realigned comments in this header are formatting only.

Tests should cover a round trip of a result line with a chart: offsets, means, peaks, fitted pairs and all three vectors must come back intact. A line without a chart must parse with the chart left empty. The path length must be the longest horizon plus one. With charts turned off, no chart should be built at all.